Today efi::def only checks parameter names at compile time, for identifier form, length and duplicates. A function's worksheet name that the loader would refuse compiles cleanly and only fails at load time. So does one with bad characters or too many bytes, and so does a summary that runs over several lines. These mistakes should stop the build instead, with a readable message. The header should also say plainly that it needs C++20, rather than fail with confusing errors on older compilers. It should document that a capture-less lambda, turned into a function pointer with unary plus, can be bound.

At the moment def checks each parameter name with is_identifier. That helper rejects null, empty or digit-led strings and anything outside letters, digits and '_'. It caps the length at EFI_MODULE_MAX_PARAM_NAME, and def throws a string if the check fails. Because def is constexpr and the result is a module-level constant, the throw is not a constant expression, so the build fails and the compiler shows the text. Nothing looks at the function's own name or its summary, yet the loader has rules for both. A typo in a worksheet name therefore only comes out when a host loads the module.

I want the same compile-time treatment for the function name. Its rule is close to the parameter rule: the same character set plus '.', and a different maximum, EFI_MODULE_MAX_NAME. I could write a second near-copy of is_identifier. Instead I'll generalise it into is_name(s, dots, most), with a flag for whether '.' is allowed and a byte limit passed in. Parameters then call it with false and EFI_MODULE_MAX_PARAM_NAME, and the function name with true and EFI_MODULE_MAX_NAME. Passing the limit in keeps the helper free of either constant and makes each call site show which rule applies. The parameter error message should spell out the allowed characters now that two rules sit side by side.

For the summary, the constraint the loader enforces that I can see statically is that it is one line. is_one_line walks the string and rejects '\n' or '\r'. A null summary is allowed by the documented signature, so the helper must return true for nullptr. Its loop condition, s && *s, handles that. Edge cases for names: a leading dot is allowed by the rule as I'm writing it, and a leading digit is not. Length is counted in bytes, and a name exactly at the maximum passes, since the comparison is n <= most.

Separately, the header relies on C++20, for example class-type non-type template parameters, std::remove_cvref_t and constexpr checks. Someone compiling as C++17 today gets a wall of unrelated errors. A guard at the top on __cplusplus < 202002L with a clear #error fixes that. I also want the top comment to say that F may be a capture-less lambda made a function pointer with unary plus. One of the bound test modules is switching b_twice to exactly that form, so it should be documented rather than left for people to discover. The def doc comment gets updated to list the newly caught mistakes, plus the existing static_assert on the count of names.

I should check whether MSVC reports __cplusplus correctly without /Zc:__cplusplus. If the project builds there, the guard may need to also consult _MSVC_LANG. That still needs a look.

Tests should pin down what now works and what is now rejected. A dotted function name should compile. The lambda form of def should bind and call correctly, which the b_twice change covers. Negative cases need compile-fail tests, if the build has such a mechanism, and deserve a look: a function name with a space or a leading digit, a name one byte over EFI_MODULE_MAX_NAME, a parameter with a '.', and a summary containing '\n' should each fail to compile.